Ambient occlusion built from shared lines drifts from the true horizon when heights are steep. Where a height differs from its neighbour's by more than a few pixels, the result can be visibly off. Those images need an exact path that follows each pixel's own ray over its whole length. Smooth images should keep the current speed, and results should be the same with or without AVX2.

Today this header declares only the band kernels, through AoBandJob and ao_band_plain plus an AVX2 variant, which sweep precomputed line sets across the image. That approximation holds within a small error on smooth heights, but on steep ones a shared line no longer stands for each pixel's ray. I am adding an exact path. A per-direction AoExactRay, which holds crossings, segments and blocks, has to be turned into plan offsets measured in floats from the pixel. An AoExactPlan carries those offsets, and an AoExactJob describes a strip of Q columns over every row, so the rows near the pixels a strip's rays reach stay in cache. The kernels take raw pointers and counts because they use no library templates, so the caller owns the arrays. The job also takes a twist plane and a box-maximum plane, and the box one holds the largest height in the set's box from each point.

I am declaring ao_exact_plain and ao_exact_avx2, with the AVX2 one only under __x86_64__, to mirror the band kernels, and the dispatcher picks between them the same way. The edge cases I care about are the first block, which is never skipped, and the wrapping and last row or column when the planes are filled. Block skipping is decided per lane, so one pixel's result never depends on its neighbours. Tests should check that plain and AVX2 give the same output and that the exact rays agree with a brute-force horizon on a steep cylinder.